The test web server listens only on 127.0.0.1. Because of that, no test can check how the HTTP client and its proxy handling treat the IPv6 loopback. We want a test server that can also listen on [::1], and that reports a base address with the bracketed host. That way the proxy tests can check that [::1] goes direct as loopback unless the bypass list says otherwise.

Today WebServer takes only an optional port. Its Listen helper makes an AF_INET socket bound to 127.0.0.1, and base() hard-codes "http://127.0.0.1:" in front of the port. I want to keep the default behaviour unchanged, so I'm adding a second defaulted constructor parameter, ipv6 = false, rather than a separate class. Existing calls like WebServer web or standard(80) stay valid, and a test can write web6(0, true).

base() has to reflect the real host. So I'll store the host string in a member, host_, set in the constructor's initializer list to "[::1]" or "127.0.0.1", and build the URL from it. In Listen I'll fill a sockaddr_in6 with in6addr_loopback next to the IPv4 address, then pick the family, the length and the port field read back after getsockname according to the flag. The header comments need updating too. The proxy test should pin down two cases for the [::1] URL: with no bypass list it goes direct, and with "<-loopback>" it goes through the proxy.